A Verify or Confirm request to the print server cannot be stopped once it starts. If a newer press replaces it or the window goes away, it keeps running until its time bound runs out. It should end promptly when cancelled, the same as a request that got no reply.

Today the three-argument `HttpGet` takes only the server address. It computes its deadline from `printservice::requestBound()` and hands the URL and that deadline to `printservice::getReplyBody`. A running request therefore ends only when a reply arrives or the deadline passes. `RequestTarget` now pairs the server with a cancel flag pointer, and the two-argument overload unpacks just `recordedTarget().server`. Now that presses run on a pool and tasks can be cancelled, the press number is gone. `RequestTarget` instead carries a pointer to an atomic cancel flag.

I'll make `HttpGet` take the whole `RequestTarget` and forward `target.cancelled` to `getReplyBody`. I prefer that to adding a fourth parameter, because the target already says where a request goes and what can stop it. The two-argument overload just passes `recordedTarget()`. A null flag must behave as before, and a missing server still returns nullopt without sending anything. `getReplyBody` has to accept the flag and check it while it waits; that still needs a look.

A test should pin down three things. Setting the flag makes `HttpGet` return nullopt quickly rather than at the bound. A null flag keeps today's behaviour. A target with no server still sends no request.